When two copies of the game run side by side, each keeps the high scores it read at start-up. The high-score window can show stale names and times. A win can be counted as a record against an outdated best and overwrite a better time the other copy saved. A failed save goes unnoticed. Records should be judged against the file as it is now, and the player should be told when a save is refused or fails. The high-score window should also open centred over the main window and fully on screen.

Right now `loadHighScores` takes a const store and reads names and times straight from whatever the store holds in memory. If another copy has written a record since, the dialog never shows it. I want it to call `store.refresh(kApplication)` before reading, so the parameter can no longer be const. I'll change the declaration in the header to match. `CheckSolved` gets the same treatment before it reloads the best times. `recordBestTime` will write the name and time in one conditional save that is refused if the file already holds a time at least as good. The condition uses `storedBestTime`, which keeps Hard's rounding to a 16-bit value.

For placement, I'll override `showEvent` and call `QDialog::showEvent` first, so Qt centres the dialog over its parent as it normally does. Then I pass that top-left to `placeClientAt`, which should keep the whole window on the screen. The tests need to cover three cases: a better time stored after the deal, one stored while the winner dialog is open, and a settings path that is really a folder. Each case checks the messages shown, the value left in force, and the best times reloaded into the scores.